Cars whose node model has no wheel nodes, or only front ones, leave the wheel offsets at zero. Such a car must still stand on four wheels instead of settling on its body. Today the drive tests can only build vehicles from the stock car record, so that situation cannot be checked. The fixture should let a test alter the car record before the vehicle reads it.

The fixture's vehicle helper pushes a fresh gaCar, sets its vehicleId, and hands it to setVehicleModel right away. sampleVehicle looks up the car params by id and forwards to that helper. A test has no point between creating the car and the vehicle reading it where it could set frontWheelOffset or rearWheelOffset. Changing them afterwards is probably too late, because setVehicleModel likely derives the wheel radius and attach points from them. The simplest hook is an optional plain function pointer taking gaCar&, defaulting to nullptr, as the last parameter of both helpers. Called after vehicleId is set and before setVehicleModel, it leaves existing callers unchanged. A plain pointer rather than std::function is enough here, because captureless lambdas convert to it.

The test should place several cars side by side on flat ground: one with kit wheel offsets, one with zero offsets, and one with only front offsets. After settling, it checks each car's front and rear wheel radius and the mirrored front attach x. It also checks that the front wheels sit ahead of the rear in z, that all four wheels touch the ground, that the car stays upright, and that it comes to rest.